When part of a song has the amp at the other polarity, the alignment map leaves those windows out of the fit, which is correct. But the summary message says nothing about them. A user whose amp track is inverted for, say, a minute in the middle gets a clean "Mids: the Amp is … ms late" sentence and has no idea that a stretch disagrees. The message should say where the other-polarity stretches are, as song positions. A single window with no evidence should not split a stretch into two. The fit and the passages should stay as they are.

Today summariseMap builds its message from the offset, the sign and the drift. It has no knowledge of which windows voted against the imposed polarity. Per-window evidence (+1, -1 or 0) comes with the chosen polarity. I want to turn that evidence into time spans and pass them into the summary, so the first sentence can be followed by "Polarity flips: m:ss-m:ss, …". I'm making the spans a separate pure function, mapPolarityFlips, instead of computing them inside summariseMap. That keeps summariseMap's inputs to the per-window series plus what to report, and I can test the span logic directly. The new flips parameter on summariseMap defaults to empty, so existing callers and tests are unaffected.

The run rule is what matters. A run starts at a window whose evidence is non-zero and differs from sign. It extends to the next window if that one is also against. It may also jump over exactly one zero-evidence window when the window after it is against. Two silent windows in a row end the run, and so does a window that agrees. Bounds are half a hop either side of the first and last window centres, clamped to 0 and to duration, the same as passages. A non-finite hop is treated as 0. I iterate only up to the shorter of time and evidence, so a mismatched length can't read out of range.

For the message I'll list at most four flips, each formatted with mapPositionText, so a long song with many flips doesn't produce a runaway sentence. The caller that runs the tracking still has to compute the flips from the chosen polarity and pass them in. I'll check that call site. Tests should cover a clean song, a bridged single silent window, two silent windows splitting the run, an agreeing window ending it, clamping at both ends, and evidence against an inverted sign. An end-to-end case should check that inverted stretches stay out of the fit while the message still mentions flips.